The window tells the user nothing about which DAC the next action would use. Screen readers find no names for the exit button, the tabs or the about page, because their text is all pictures. Keyboard users cannot step between pages. A close asked for during a Write gives no explanation. The window should report the connected device and any backup saved, give every control a readable name, and say why a close is held back until the write ends.

The app texts header now holds only the trace-file and help-file messages. The new window features need their user-facing strings to live there with the others. The EXIT face, the tab labels and the whole about page are drawn bitmaps, so an assistive tool reads nothing from them. Each of these needs a plain accessible name: "Exit", a "Pages" name for the tab control, one name per tab in page order (EEPROM, FEEDBACK, ABOUT), and the about page's full version and copyright line spelled out as text. I keep the tab names as an array so the window can name the strip's tabs by index. The array's order must therefore match the pages.

The status strip needs a "No DAC connected" text. It also needs a short device line that fits the window's width, with placeholders for product ID, revision, serial number and transport, plus a "no serial" fallback. The full line also goes in the strip's tool tip. A backup note takes the path, and a notice explains that the close waits for the write to end. The strings go through tr() with %1-style arguments, as the help-file text already does. Tests should check that every control on each skinned dialog has a non-empty accessible name. They should also probably check that the strip shows the no-DAC text when nothing is plugged in.